The tag dialogs reach their form controls through an extra templated base layer. It only builds the form, yet it forces `this->` qualification and template plumbing on dialogs like the table cells. Each dialog should derive from the common tag dialog directly, own its form, and build it itself. The special-characters table should also stay private to its own file.

Today special1 derives from the TagForm template, whose constructor calls ui.setupUi(this) and which also carries bindBodyColorButtons. The same pattern runs through every tag dialog. In the templated CellDialog it makes every access to an inherited member go through `this->`. I am removing that layer. Each dialog will derive from TagDialog, hold its own `ui`, and call setupUi first in its constructor, before anything touches a control. The BODY colour helper moves into TagDialog as a member template that takes the form, and module_ becomes private.

In this file, special1's constructor now starts with TagDialog(module) and ui.setupUi(this). The SpecialCharacter struct and specialCharacters() go into an anonymous namespace. Their declarations probably still sit in the header, so those have to go, and I need to check that nothing else uses them. The header also has to declare `ui` itself. While building the grid, I will collect the buttons in grid order: Command1 to Command60, then Command62 onward, since Command61 is the close button. A test should pin down that each button keeps its object name and grid cell, and that clicking one inserts the matching entity.